Line-break handling is copied into several places: the grid cells, the detail pane, the add-message form and the report paragraphs. Each copy does the same CR LF and lone CR cleanup. One shared rule should apply everywhere, so the copies cannot drift apart and behaviour stays the same.

In this file `cellText` cuts the text to `kCellTextLimit` characters. It then replaces "\r\n" with a space, "\n" with a space and a lone "\r" with a space, so a grid cell shows one line. The same CR LF / CR handling appears in the main frame's detail pane, the add-message form and the report's `paragraphs`. The only difference is that those places map breaks to "\n" instead of a space.

I'm adding a shared `TextRules::unifyLineBreaks` that takes a replacement character, defaulting to a line feed. The cell can then ask for a space directly. A plain "\n" still has to be replaced afterwards, because the helper only unifies CR LF and lone CR. Order matters: CR LF must become one space, not two, so the pair has to be handled before the lone CR.

A test should pin down these inputs: "a\r\nb", "a\rb", "a\nb" and mixed breaks each turn into single spaces. Truncation still happens before the replacement. That means a CR LF cut at the limit leaves a lone CR, which also becomes a space.